Worker threads in the threading support cannot hand work to the main (GUI) thread and wait for it, the way the class library's Synchronize allows. Code ported from that library needs this so that a worker can run a call on the main thread, wait until it finishes, and see any exception it throws.

The header offers threads, events and the Started/Done bookkeeping of a thread object. It has nothing for getting a call onto the main thread, so code that used to call Synchronize has nowhere to go. I am keeping the library's shape: a free Synchronize that takes a std::function, which is why <functional> is needed. It queues the call and blocks the worker until the main thread has run it. The main thread drains the queue from its idle processing through CheckSynchronize. When Synchronize is called on the main thread itself, it has to run the call at once, or the thread would wait on itself forever. IsMainThread makes that decision, so the main thread's identity must be recorded somewhere.

An exception thrown by the call must be captured, probably as a std::exception_ptr, and raised again in the waiting worker. CheckSynchronize takes an optional waitMs. With no call queued it can block up to that long instead of spinning, and it reports whether any call ran so the idle loop knows there was work. The idle loop still needs a look to make sure it actually calls CheckSynchronize. Tests should pin down three things. A worker's call runs on the main thread and the worker waits for it. An exception comes back out in the worker. A call made on the main thread runs directly, and an empty CheckSynchronize returns false after its wait.